A file whose cross-reference sections or trailer are broken, or do not lead to its catalog, cannot be opened at all today: the open throws, even though the objects themselves are usually intact in the file. Users want an opt-in way, off by default and turned on with `SetRecoverDamaged`, to open such files by the objects found in them. They also want to be able to ask afterwards (`IsRecovered`) whether that happened. The next incremental save of a recovered file must produce a readable result, even though the damaged sections before it cannot be relied on.

Today `OpenIn` calls `Serialize` on the input. It then builds the stored cross-reference, runs `CheckEncryption` and `CheckRoot`, and any failure along the way ends the open with an exception. There is no second chance. A bad `startxref`, a broken table or a trailer whose Root is not a usable catalog all mean the document is unreadable, although a reader could find every object by its "num gen obj" header.

I want the strict reading to report how it failed instead of throwing directly. It should say whether it read the file, refused it, or found it damaged. "Refused" covers a failure in the header module, since a file that is no PDF is not clearer when searched. It also covers a file whose trailer has an Encrypt entry, because guessing at encrypted objects is pointless. Only "damaged" leads to recovery, and only when the user turned it on with the new setter, which stays off unless set. Recovery runs once. If it fails too, I throw a format error carrying the strict failure's module, method and type. Its message joins the first cause and the recovery reason, so the user sees both.

The alternative the existing code suggests is patching the broken entries of the sections it managed to read. I prefer a single front-to-back search of the file instead. It collects object headers, where the last header for a number wins as a later update would. It also records trailers and steps over stream bodies, so text inside them is not taken for objects. The result is one section whose trailer names the catalog. Nothing in it calls back into the strict path, so it cannot loop. Damaged files often carry a wrong or missing Type on the catalog, so the catalog test becomes lenient: a dictionary with a Pages dictionary counts as the catalog.

The objects that object streams hold have to be included, which means the document must load compressed entries itself. I add loading from object streams with a small map of decoded streams keyed by number. The cache constant is 16, and `Close` clears it along with the recovered flag. Writing is affected too. When a section is saved, an in-use entry that lives in an object stream is loaded through the compressed path and stored as a plain object, so its entry must stop being marked as compressed. I also declare the cross-reference stream writing helpers: whether a section is written as a stream, the number its object takes, and the writer itself.

The subtle edge is the first save after recovery. The sections in front of it cannot be read by anyone who opens the saved file strictly. So when the document is recovered and there are exactly two sections (the update and the recovered one), the written section also lists every in-use found object. It lists them where they were found, for numbers within the written count that the update does not already hold. Later updates need not repeat this.

Tests should cover several cases. With recovery off, a damaged file still throws as before, and `IsRecovered` stays false. With it on, a file with a broken xref opens and reports recovery. A non-PDF and an encrypted damaged file are still refused. When two headers share a number, the later one is used. Text inside a stream that looks like "1 0 obj" is ignored. Objects from an object stream are readable. A catalog without Type is accepted. When both readings fail, the message carries both reasons. Finally, a file saved incrementally after recovery must open strictly with all its objects.